Opening the sound device blocks the program's startup, because SDL audio initialisation can take a noticeable time on some systems. Startup should go on without waiting for sound to come up. If sound can't be started, the program should print a "no sound" message and keep running.

Right now the AudioDevice constructor does all the work inline. It silences audio diagnostics, calls SDL_SetMainReady, initialises the audio subsystem and opens the device, so whoever constructs it waits for that whole sequence. I want to move that body into a private open(frameRate, bufferFrames) method and run it on a std::thread member, m_opening, started from the constructor. The lambda captures by value, and this is captured implicitly. If the thread can't be created, std::thread throws std::system_error. I catch that, report it to stderr with the existing "Shelvoy!: no sound" prefix and failure.what(), and continue silently instead of aborting.

The destructor has to join m_opening before it looks at m_device. Otherwise it could race with open() still writing that field, or close a device mid-open. The joinable() check covers the case where the thread never started. The header needs the m_opening member, the open declaration and <thread>. m_device must probably default to 0 so the destructor is correct when opening never happened. Anything reading m_device before the join probably still needs a look. A test should destroy the device immediately after construction and confirm it joins cleanly.